In the rich text editor, images in a document show up as nothing useful. An image's address is never loaded, so the editor has no picture to draw. That happens whether the image comes from inserting one, from pasting a fragment, or from opening or converting content into rich mode. The author can't see where an image sits or what its alt text says. Each image should instead appear as a small grey box that shows its alt text, or shows "(decorative image)" when it has none. Then the author can see and check images while editing.

Right now the rich editor's document holds image char formats whose name is an address, and nothing ever supplies a resource for that name. The document never fetches what an address names. So there is no image to paint, and the alt text, which is stored as the kContentAlt property on the format, stays invisible. insertPaste only calls insertFragment. insertImage in the window only inserts the format. showPanel and convertToRich hand the document over as they find it.

The fix is to provide the picture myself. I'll add a ContentEdit method, drawImageBoxes, that walks every block and fragment. For each image format whose name has no ImageResource registered yet, it adds one: a rendered box. A helper, altBox, builds that box. It word-wraps the alt text, or "(decorative image)" when the alt is empty, within a 400-pixel width, with 6 pixels of padding and a minimum inner width of 24. It draws the text on a light grey fill with a darker border, in the editor's font. I prefer registering resources over overriding loadResource or painting over the viewport. A resource keeps layout correct, because the box has real size. It also makes no network or file access.

Skipping names that already have a resource means repeated calls are cheap. But it also means two images with the same address but different alt text share the first box. I'll accept that for now, since the name is the document's key. Every place that brings images into the editor has to call drawImageBoxes. That covers insertPaste after a non-empty fragment, where I'll qobject_cast to ContentEdit because the helper takes a QTextEdit. It also covers showPanel when the rich read had no errors or losses, convertToRich, and insertImage. While in insertImage, I'll collapse the double setting of kContentAlt into one expression that stores an empty string for decorative images.

A test should check three things. First, an inserted or pasted image gets a valid ImageResource under its name. Second, an empty alt yields a box. Third, a second call does not replace an existing resource.